The field names in the control classes don't match the naming the rest of the toolkit follows. TControl, TWinControl and the hosting windowed control keep their state in members named like `left_`, `parent_` or `brush_`. The code mimics a VCL-style API, where private fields carry an F prefix matching the property they back (Left → FLeft). Please rename these members to that convention throughout the header and the source files that touch them. That covers the MEMBER-backed help properties too. The published properties, accessors and behaviour must not change. This matters so readers can map fields to properties at a glance.

Today TControl stores its state in trailing-underscore members. Protected geometry lives in `left_`, `top_`, `width_`, `height_` and `visible_`. Private state includes `parent_`, `align_`, `anchors_`, `font_`, `color_`, `onClick_` and the surface bookkeeping (`surface_`, `surfaceDirty_`, `canvas_`). TWinControl has `controls_`, `tabList_`, `brush_`, `borderWidth_` and similar members, and the hosting control has `hosted_`. The public face is VCL-like: Left(), SetParent, OnClick(), Q_PROPERTY names such as HelpType. So the fields are the one place where the naming departs from that style.

The need is consistency, not a defect. With F-prefixed fields each member reads as the storage behind a property of the same name: FParent behind Parent, FTabStop behind TabStop. I will apply this mechanically to every member in the three classes, including the ones with no matching property. Those include FAnchoring, FSyncingGeometry, FSurfaceLevel, FTakingParentFont, FClicked, FAligning and FHosted. Initialisers stay exactly as they are: FVisible defaults to true, FColor to clWindow, FAnchors to akLeft | akTop, FDragCursor to crDrag, and FLoadedTabOrder to -1.

I considered renaming the accessors as well, or keeping a mix and renaming only the fields that back properties. Both would make things worse. Changing the accessors would break every caller and the property system. A partial rename would leave two conventions inside one class. A full field rename touches only code that already reaches the members directly.

Three places need care. The first is the Q_PROPERTY declarations that use MEMBER for HelpType, HelpKeyword and HelpContext. They name the field, so they must switch to FHelpType, FHelpKeyword and FHelpContext, or the code moc generates will not compile. The second is friend access. TWinControl is a friend of TControl and reads `control->FAlign` directly, TControl's SetParent reads `FParent->FShowHint`, and TWinControl's own accessors read the protected FWidth and FHeight. All of those must follow the rename. The third is that the source files need the same treatment: constructors, SetParent, SetBounds, the anchor code, and tab-order handling such as FixupTabList, which reads `a->FLoadedTabOrder` on other instances. Any subclass elsewhere that touches the protected FLeft/FTop/FWidth/FHeight/FVisible probably needs updating too, so I'll search the project for the old names.

I also need to avoid accidental collisions. A parameter like `parent` in SetParent stays lowercase, and FParent is distinct from it, so there is no shadowing. FFont and the Font() accessor don't clash. Nothing in these classes already uses an F-prefixed name, so I expect no duplicate declarations. It's still worth grepping for something like a local variable named FColor.

For testing, this is behaviour-preserving, so the existing suite should pass unchanged. What a test should pin down is that streamed properties still round-trip, especially the three MEMBER properties. I'd set HelpType, HelpKeyword and HelpContext through the meta-object system, then check that HelpType(), HelpKeyword() and HelpContext() report those values. Beyond that, a clean build with no leftover trailing-underscore members in these classes is the real check. Loading a form and confirming that tab order, alignment and anchoring behave as before covers the friend-accessed paths.